Gzip member headers with an optional extra field or header checksum are currently consumed by reading those bytes through the reader's buffer, even though their contents are never used. The extra field can be large. They should be skipped over instead, while a header that is cut short must still be rejected for every kind of source.

Right now readHeader reads the fixed header, then for kFlagExtra reads the 16-bit length and calls FontReaderPassOver on that many bytes. For kFlagHeaderCrc it passes over 2 bytes the same way. The comment explains why it reads through the buffer instead of skipping: a plain file's seek would move past the end without complaint, so a truncated header would go unnoticed. The cost is pulling up to 65535 bytes of extra data through the buffer just to discard it. The name and comment fields still have to be scanned for their terminator with FontReaderSkipPast, so those stay as they are.

I want to call FontReaderSkip for the extra field and the checksum. That only works if FontReaderSkip itself reports failure when the skip runs past the end of the source, including file-backed sources. I still need to check its implementation for each source type, and fix it there if needed, rather than keep the workaround here. The comment then only needs to say the header must be valid and whole. The r->ended check after reading the length stays. Tests should cover a zero-length extra field, a large extra field that is accepted, and headers truncated inside the extra field or the checksum, which must be rejected for both file-backed and memory-backed readers.